On an X desktop without a compositor, the preset menu shows an unpainted strip to the right of the preset rows, because the menu's own artwork does not cover that area. The editor behind should show through beside the rows there, the same as on a compositing desktop.

Right now showPresetMenu builds the options with the menu parent from openMenu and calls showMenuAsync, and nothing happens after that. On X without a compositor the framework probably marks the menu window opaque, because it cannot blend separate windows there. The menu's look-and-feel paints only the row artwork, so the strip beside the rows is never drawn. I could paint a fill in the look-and-feel, but that would hide the editor that should show through. The menu lives inside menuParent as an ordinary child drawn over the window, so it never needs to be opaque. I'll add a small private helper, called straight after showMenuAsync, that walks menuParent's children and sets each one non-opaque. It has to guard against openMenu being null.

The header needs the new private declaration. The layout test should check that the parent's first child is not opaque, whether or not the desktop composites. The pointer tests now take turns through a shared DisplayTurn rather than the local PointerTurn class, which is removed.